External routines cannot yet be called with a statement's parameters. The routine has to hand its parameter values to the external library and read the output values back into the same list. Without this, an EXTERNAL NAME routine is declared but cannot run.

TQRVParamValues owns a statement's parameters, and on the TQRVValues side it already has Save, Load and LoadOutputParams over a TQRVMemoryStream. TQRVRoutine is gaining CallExternalRoutine, and that function takes a TQRVModuleParams&. The catalog layer should not depend on the engine's parameter list. So the engine's list has to become that interface and not be passed in directly. I'll make TQRVParamValues inherit TQRVModuleParams too, which means including catalog/qrvmodule_api.h. Its three overrides just forward to Save, Load and LoadOutputParams. That keeps one wire format for both internal and external use.

I probably don't need to cast between the two bases. Every override has a distinct name, so nothing should clash with the TQRVValues members. A test should build an input X and an output Y through CreateNew, then call an external Echo routine. It should check that Y comes back holding X's value, which shows that the output side really loads.